The "xy-plot" entry in the analysis menu currently sits among the planned, not-yet-built features. Now that an xy-plot window exists, choosing it should actually open a working plot window, as the histogram already does, so users can plot one quantity against another.

Right now "xyplotaction" is registered by tplannedmodule, in the same placeholder list as correlation and correlogram. Its handler opens twindowid::xyplot, but nothing in the plots module provides a factory for that window id. The plots module already owns the histogram window: it registers a factory that builds thistwindow. The xy-plot belongs next to it, so I move the command out of the planned list and into tplotsmodule.

I keep the command id "xyplotaction", the caption "xy-plot", group "analysis" and order 70, so menu placement and anything keyed on the id stay the same. The handler calls c.windows.show(twindowid::xyplot). A factory for that id constructs a txyplotwindow from the context and the owner widget. Only the module that owns the window should register the command, so the planned entry has to go; otherwise the same id would be registered twice. A test should check that the action is registered exactly once and that triggering it creates and shows a txyplotwindow.